The index lock's declarations sit inside the general index file header, and every caller that drops the lock has to remember to clear the owner itself. Callers should be able to depend on the lock alone, without pulling in everything else. Releasing the lock should always leave it unowned, so no caller can forget that step.

Right now indexClose, once openCount reaches zero, checks lockOwner, calls UnlockIndex and then zeroes lockOwner by hand. IndexUnlock does the same two steps in the lock code. The declarations for IndexLock, IndexUnlock, UnlockIndex, IndexLockAll and the others live in IndexFile.h, so anything that needs the lock includes the whole index file interface. I'm moving them into their own IndexLock.h header and renaming UnlockIndex to IndexReleaseLock, so it reads like the other Index* lock calls. The release function clears lockOwner itself, before it handles seenDrop. Then indexClose becomes a single guarded call, and IndexUnlock no longer needs the follow-up assignment.

Every user of the lock, including the record-lock code, the key writers and the lock and damage tests, now has to include the new header. Some include paths change along the way: EngineContext moves under file/ and Sort under index/. A test should pin down that lockOwner is zero after indexClose and after IndexUnlock, and that a held seen byte is still dropped as before.